The terrain normal map that lights coarse levels takes four bytes per texel and is kept in memory alongside its GL texture. At the largest terrains (32 million faces), that costs tens of megabytes at the load's peak, exactly when memory is tightest. Each texel should hold only what the lighting needs, so the map is half the size. Shading should look the same as before, and editing a vertex's normal must still reach the texture. The tests that decode texels should read the new layout and still check the normals faithfully.

Today every texel holds x, y and z as bytes, plus a fourth byte. The GL texture is RGBA8, and the shader reads xyz from it. A unit normal on terrain always faces up or sideways, never down, so y follows from x and z. I plan to store only x and z, upload them as luminance and alpha (two bytes per texel on any GL), and rebuild y in the shader as the square root of one minus x² minus z², clamped at zero. The tile defaults to x and z of straight up, 128 and 128. The grid fast path also copies the whole texel vector and swaps it back. To save that second buffer it will write into the map directly. If a corner lands between texel centres, the partly written map has to be reset to up again before the faces are laid out. The level shading code can also drop its CPU copy after the upload and rebuild it on the first edit.

In the normal map tests, the decode helper has to read two bytes and rebuild y the same way the lighting does. I still compare x and z against the vertex normals within one byte's rounding. Rebuilding y from rounded x and z gets less precise as the ground gets steep, because the square root's slope grows as y nears zero. So I check y against the vertex's ny only where ny is above 0.5, with a tolerance of 0.01. At that bound a half byte's rounding in x and z can move y by just under that.

In the large-terrain test, the unit-length check stays. The y check loosens from greater than zero to at least zero, because the clamp can now give exactly zero where rounding pushes x² plus z² past one. The GL side needs its own test: an edit that turns one vertex sideways should show up as x 255 and z 128 in the read-back texture, while a nearby texel still faces roughly up.